Every match record carries a block for the match's own lines, even in scans that never read them and in tables that keep each match without them. The record should stay lean, and the own lines should reach the callers that ask for them alongside the record.

Today a MatchSink gets the shared MatchNames and the MatchRecord. The own lines live inside the record as MatchRecord::lines. Read resets them for each job, and the interner writes the interned rank and player into record.lines. The ScanOptions comment also points at MatchRecord::lines. That ties a per-match block of line figures to a type that tables keep for every match, even when matchLines is off. I could leave the field and ignore it, but then every kept record still pays for it. So I take the lines out of the record. The job holds its own MatchLines and resets it each read. The reader gets a separate pointer for them, null unless matchLines is set. The sink gets the lines as a third, const argument, documented as all unknown unless the scan reads them.

Every sink has to take the new argument. ReadTree hands the lines to table.keep. SumTree and the ScanTree tests just ignore them. The reader test should pin down that a stale value from the file read before, such as Gibs at 99, is overwritten by the file's own figure. The old "not asked for" check on record.lines goes, because the field no longer exists.